Every assertion in the fuzz targets goes through a plain function call, so its failure message is built on every run, including runs where the condition holds. That message work includes string concatenation and calls to fuzz::shown over the input. This costs time on each fuzz iteration for nothing. I want the message built only when a check actually fails, with the failure reported the same way as now. This should apply across all the fuzz targets (the HTTP answer, CLI args, open_url, URL parsing, control file and UTF-8 harnesses) so they run faster.

Today each harness calls fuzz::check(condition, message). Because it is an ordinary function, C++ evaluates both arguments first. Many messages concatenate several strings, call std::to_string, or run fuzz::shown over the fuzzed bytes. One check sits inside a loop over every byte of the serialised URL, and there the message is built once per byte. All of that happens on every iteration even though a failure should essentially never occur. A function cannot defer its arguments. The only options are a lambda at every call site, which is noisy, or a macro that tests the condition first and builds the message only in the failing branch. I'll go with a macro, FUZZ_CHECK(cond, msg), in the shared fuzz header, placed next to fuzz::check. A macro could probably also record the file and line of the failing check, though that still needs a look at what the failure path prints.

The macro must behave as a single statement. Several call sites use it as the unbraced body of an if, such as the 204/304 body check, `if (!got) FUZZ_CHECK(...)`, and the has_c0_or_del checks. So it needs the do { ... } while (0) form to stay correct around dangling elses and trailing semicolons. It should evaluate the condition exactly once. No argument at the current call sites has a comma outside parentheses or string literals, so the two-parameter form splits correctly. The ", the reference " text sits inside a literal and is safe. After the rename, the continuation lines of wrapped calls sit one column off, and that is only cosmetic.

Every harness switches over in the same way, and the conditions and message texts stay the same. A quick check should confirm three things. A passing FUZZ_CHECK never touches its message expression, which a message with a side effect would expose. A failing one still reports the same text and aborts as before. It also has to compile as the body of an unbraced if followed by else.